The main window class still does far too much. The shell, the head link and the test history already live in their own units. The rest of the work still sits in the window itself: reading, writing and confirming head parameters, the drone calculation, zeroing and weighing, and the test run with its timers. That makes the window hard to read and impossible to exercise without the whole form. I want these areas to live in their own units, and the window should only wire controls to them. Every button, menu item, panel click and timer must behave exactly as it does today.

Today the constructor builds only shell, headLink and history. The window handles several events itself. Timer4 calls the window's own Timer4Timer. That handler writes the current date and long time into Tmisdata1 and tmisora1 and then asks headLink to latchFrameRate. FormCreate calls the window's own KConfirmClick right after logging "Avvio programma". The test start, pause and stop handlers, the zeroing and weighing handlers and the head read and write handlers all follow the same pattern on the window. So the window owns both the state changes on bench.measure and bench.test and the UI reactions to them.

I am splitting this into four collaborators. headStorage handles reading, writing and confirming head parameters. figures runs the drone calculation. weighing covers zeroing and weight capture. testRun covers start, pause and resume, end, and the two timers. Each one takes references to ui, bench and services, plus whichever of shell, headLink and history it needs. That follows the pattern the existing units already use. I considered keeping thin forwarding methods on the window. I decided against it because the window would keep growing and nothing in it could be driven without the form.

Some of the pieces call each other. headLink needs to trigger TestaParametriMisure. headStorage and testRun both need the calculation. figures needs TestaParametriMisure back. If these units held references to one another, the dependencies would run in a circle. Instead I give them std::function hooks and connect them in wire(), the same way headLink.AddStorico is already connected to history. The window stays the only place that knows the whole graph.

Construction order is the sharp edge here. Members are initialised in declaration order, not in the order of the initialiser list. headStorage and weighing take shell and headLink, and testRun also takes history. So in the header these new members must be declared after those three, or they would receive references to objects that do not exist yet. The header also loses its declarations of Timer4Timer and KConfirmClick, and probably of the other moved handlers. The new units expose displaysRewritten hooks, and I still need to check where those get connected so the live displays are rewritten after a start or a zeroing.

The wiring itself has to keep every alias. MenuItem42 goes to LeggiTesta. MenuItem43 and BitBtn1 both go to ScriviTesta. The TestRun, Panel8 and Panel3 panel clicks stay wrapped in guarded() with s_.dialogs, like the other panel clicks. Timer1 and Timer4 go to testRun. FormCreate must still apply the confirmed parameters at startup, so it calls headStorage.KConfirmClick in the same place the old call stood. One edge case is the order of handlers: endtest2 checks whether Timer1 is active before zeroing. That check only works if Timer1 is still the same QTimer that testRun starts and stops. It is, because both units go through ui.

A test should check these things. A Timer4 tick writes the short date and long time from the injected clock into Tmisdata1 and tmisora1. Pressing start with a zero drone weight shows the progress message and does not start Timer1. Pause and resume switch bench.test.MODE between 1 and 2. endtest2 refuses to zero while Timer1 runs. A fake clock, beeper and dialogs from Services make all of this deterministic without the full form.